The program is slow to start. Each window draws the program icon in its constructor, and drawing it loads the SVG image plugin, which is slow, so the main window shows up late. The main window should appear first, and the icon should then be set once for every window of the program. The status field's change handling also builds fresh strings on every read and write, including its many nested ones. That churn should go away, and what the field accepts or rejects must not change.

Today the constructors of TForm1 and TForm2 each call setWindowIcon(ProgramIcon()), so the SVG plugin loads before anything is on screen. I am dropping those calls. In TApplication::Run I queue one application-wide setWindowIcon through QMetaObject::invokeMethod with Qt::QueuedConnection right after Form1->show(). It runs once exec() starts processing events, so the window is up first. Because the icon is set on the application, windows without their own icon pick it up, and the forms no longer set their own. The Run test should assert that QGuiApplication::windowIcon() is not null after Run returns.

FieldBytes returns and WriteStatusField builds new strings on every call, and AcceptFieldChange copies the field text each time. I am giving TForm1 two scratch members, a std::string and a std::u32string. I am also adding a FieldBytes overload that fills a caller's string, and I keep the returning form for other callers. ToCp1251 and FromCp1251 probably need out-parameter overloads as well, which I still need to check or add.

Re-entry is the risk. SetText can fire change handlers that write the field again and reuse the same buffer. WriteStatusField relies on the field copying the text before its handlers run, and I need to confirm that in TMaskEdit. In AcceptFieldChange, text becomes a reference to the shared buffer. It must be read fully before anything can re-enter. The reject path calls SetText and then returns without touching text, refilling lastText directly. The accept path copies text into lastText right away, so the buffer is not read again after that. Tests should check that rejected non-hex edits still restore the last text.